In split view, a small cell gets the full label of channel plus picture time, and the label runs past the cell's right edge, so it becomes cut off or unreadable. When the time doesn't fit, the cell should still show its channel number clearly.

Today drawLabel builds one label with channelLabel, passing the picture time when showTime_ is set and the channel has a picture. It draws that label at cell.left + 4, cell.top + 2, with an outline of one-pixel offsets around it, and it never checks the label's width against the cell. In a narrow cell of a four-way split, the long date-and-time string overruns the cell. I'll measure the label with painter_.measureText using font_. If x + 1 plus that width goes past cell.right, I'll rebuild the label with a null time, which gives just the channel part. The +1 allows for the outline's rightward offset. I'm not trying truncation or a smaller font. The channel is the useful part, and dropping the time keeps the code simple.

The fallback applies only when a time was present. Labels that are already time-free are left alone. A test should use the recording painter, where each character is half the text height wide. It should check that a wide split shows "CH2 2024/03/05 07:08:09" and that a narrow one falls back to "CH2 ".